Several C++ sources, including these page-call parsing tests and the network adapter enumeration code, do not follow one consistent layout. Some lines run past the column limit. Wrapped expressions put the binary operator at the start of the next line in some places and at the end in others. Continuation lines of adjacent string literals are indented by hand. Please bring these files into the project's single formatting style so that the automatic formatter leaves them unchanged. The goal is that future diffs show only real changes, not whitespace churn. Behaviour must not change.

Everything I need to touch here is layout. In the test file, the initializer list of pages in `PageWithoutBlockHasNoCalls` wraps earlier than it has to. The multi-line `page` literal in `ReadsBlocksInPageOrderAndSkipsBadLines` starts on its own line, with a hanging indent. The argument to `ReadPageCalls` in `UnclosedBlockRunsNothingOfItself` also opens on a fresh line. The formatter style wants continuation lines aligned after the opening token and packs lines up to the column limit. So I pull the first literal onto the declaration line and align the rest under it. The adapter code has the same kind of drift. The registry key concatenation puts `+` at the start of a line. The `RegGetValueA` comparison and the `length` and `push_back` lines run past the limit.

I want to reformat by hand to the formatter's output rather than hand-pick a layout I like better. The point is that running the tool afterwards produces no diff. Any other arrangement would just be undone on the next run. For the same reason, I leave the adapter `for` loop header and the `SCOPED_TRACE` lines as they are, since they already match.

The main risk is changing meaning while moving literals around. Adjacent string literals concatenate no matter how they are indented, so the page text stays byte-for-byte the same. That includes the `\r\n` on the line-10 entry and the mixed-case `SCRIPT`/`Type`/`</Script>` spellings the test relies on. In `ReadsBlocksInPageOrderAndSkipsBadLines`, each line carries a trailing comment with its line number, from 1 to 11. The assertions about which lines produced errors probably depend on those numbers, so each comment has to stay with its own literal. Only the padding before it changes. On the adapter side, the expressions are the same, just re-wrapped: the `!= ERROR_SUCCESS` check, the ternary bound against `MAX_ADAPTER_ADDRESS_LENGTH`, and the brace-initialised `NetworkAdapter`.

No new test is needed, because nothing observable changes. The existing `PageCallBlock` tests should pass untouched, with the same call counts, names and error counts. That is the check that no literal was split or merged differently. Beyond that, I still need to confirm that a formatter run over these files reports nothing left to change.